The service tests keep their own private copy of a helper class that launches the velmora-service binary. Another helper already does the same job. Keeping two of them duplicates the startup, wait and shutdown logic, and they can drift apart. The tests should use the one shared launcher so there is a single implementation to maintain.

This test header declares its own ServiceProcess, which wraps a QProcess. Its start runs the binary with --port 0 plus the caller's arguments, reads stdout until it sees "listening on" to get the port, and returns false if no such line arrives. It also has waitExit, standardError and a stop that sends SIGTERM and then kills. A shared ServiceProcess already exists, but its start takes files, a port and options, and always inserts --quiet. The badInput and logging tests need exact control over the arguments. I can't just switch them over as things stand.

So I'll add startWith(arguments, timeout) to the shared class and have its start forward to it. I'll also move waitExit into the shared class. Then I'll remove the local class and its implementation and include the shared header here instead. Call sites must prepend --port 0 themselves now, and they must use errors() instead of standardError(). The shared stop gathers stderr into errors(), so the logging test still sees output after stopping. Tests should confirm that bad input still exits with code 1 and that the expected message appears. They should also confirm that the logs are still captured.